The control panel's behaviour when a camera does not do what it is asked is not pinned down by any test. A switch, list or slider request can time out, be refused, or be quietly ignored by the camera, and the user should then see the right message while the control shows the camera's real value. Turning the microphone or HD mode on or off restarts the camera behind a notice that counts down and closes by itself. The navigation tabs and foldable sections also have no coverage. We need tests for all of this so regressions in these user-facing paths are caught.

The controls tests drive buttons, combo boxes and sliders against simulated cameras and check the resulting extension-unit commands and property values. What they never look at is the dialogs the window raises. Some of these failure paths now open a modal message box, and a test that triggers one with nothing to answer it would block. That already affects failedRequestReopensTheFirstCamerasChannel: the fault on xu.selector.1 makes the request fail, so that test needs something that answers and records dialogs. I want a small helper, a DialogAnswerer in a dialog test support header, that closes each box, keeps its text, button object names, countdown label history and result, and has a LeaveOpen mode for dialogs that should close themselves.

For switches I set faults on the mirror, auto-exposure and HDR opcodes. Mirror should report the operation timeout with only a btnOK button and no countdown, and stay unchecked with the feature at 0. Auto-exposure should report the setting timeout and stay checked, since the camera still reads 1. HDR is different: it is not read back, so the button keeps the user's choice and hdrState says 1 while the camera feature stays 0. I want to pin that exactly as it behaves, and count the dialogs so each click gives just one. Lists follow the same idea: anti-flicker and frame-angle failures report the setting timeout, track mode reports the operation timeout, and each falls back to the camera's value, with widgetTrackOff shown and btn90 still checked.

Microphone and HD mode restart the device, so one data-driven test covers both with the button, feature name, opcode and notice text. The preview has to stop first ("stop camera!" in the log), the first command is the opcode with value 0, and the notice must count down from 5 to 0 on its own and end with result 1. The first label text appears twice because it is set once before the timer starts ticking; I pin the full sequence. Then the camera has to come back with the new value and the window must reopen it and resume preview, which needs the long timeouts since the restart is real time in the simulator.

The "value not taken" notice is the subtle part. When the camera acknowledges a slider value but keeps its old one, the check is deferred, so several quick moves give one pending tip rather than a dialog per step. The test must show that nothing appears immediately, exactly one notice follows, sliders and the value label snap back to 50, and no further dialog arrives once tipPending clears. A later ignored value shows the notice again. While the camera is streaming those checks should not run at all, so with prop.ignore set and frames arriving, no dialog and no pending tip. A refused value (a property set error) should produce one setting-timeout notice despite two slider moves, with the slider back at 0.

Pan and the default-colour button take their own paths, so each gets a test: pan ignored shows the notice with a countdown and the pan stays 0; default colour ignored shows the notice and saturation stays at 100. The notice strings are shared, so I keep them as constants at file scope.

Finally, the tabs and sections: the support tab switches the main stacked widget and unchecks the control tab, the colour button switches the inner stack, the extend buttons fold and unfold their sections, and a click on a header label folds its section like its button. That last one probably relies on an event filter, which is worth checking while writing it.